A failed media upload today carries the server's whole answer body into the error, however long, and the body is read without any bound. A 200 answer of any size is parsed too. Errors should read "HTTP <status>: <first line>", with the line kept short. An answer that runs over a set size should fail as too long instead of being read in full, so a misbehaving server cannot flood the client or its logs.

Right now readUploadAnswer takes a status and the full body. For a non-200 status, `failed` carries the body verbatim, and that becomes the ServiceError text "upload failed: <body>". Nothing caps how much is read. I want reading to stop at kMaxUploadAnswer (64 KiB) and the caller to pass `complete = false` when the answer went on beyond that. A cut body can end partway through a multi-byte UTF-8 character. That must not be reported as an encoding error, because the fault is the length, so the malformed kind now also covers "too long". I default `complete` to true so existing callers and tests keep compiling. I put refusalText in the header so the upload code and its tests share one format: "HTTP 413: line", or plain "HTTP 413" when the first line is empty.

Tests should pin several cases. A line ending with CRLF should lose the whole break. A first line over kMaxRefusalLine (200) characters should be trimmed. A 200 body cut at the limit should come back malformed and not stored, even if its prefix looks like valid JSON. A non-200 body cut mid-character should still yield its first line. The header's doc comment for chatUploadMedia also needs to match.